The random seek-position chooser in the differential stream test is a long switch, with an empty default and a case split across nested blocks. That makes a small piece of test logic hard to read at a glance. Please make it more compact and readable while keeping the same five-way choice of position and the same ranges of values.

Place() starts with a uniform pick in [0, Size()], then switches on Pick(5). Case 0 moves near the reference's current position, or to 0 when the position is 0xFFFFFFFF. Case 1 goes past the end by up to Pick(1000). Case 2, when visited_ is not empty, takes either the latest visited place or a random one, adds up to two window sizes plus a small offset, then steps back by one without going below zero. Cases 3 and 4 keep the uniform pick. I'll store the kind once and write three guarded ifs. The empty-visited check moves into the kind-2 condition, and unmatched kinds fall through to the uniform pick as before. The visited_ trimming at 16 entries stays as it is.

One subtlety: once the base expression is folded into the sum, C++ does not fix the order of the Pick calls inside it. A given seed may then draw a different sequence of places, although the ranges do not change. Tests should therefore check that places stay within those ranges, not exact values. The same switch-to-if cleanup is going on in the sibling stream test helpers.